Two display problems in the plot window. Observations marked with a Ctrl band show red only until the next repaint: after All or a window resize they turn white again, although Save extraction still writes them. And after a band zoom, pressing All restores the range but leaves the status line reporting the zoomed count. The plot and status line should always match the data that is actually selected and shown.

At present DrawPhaseView colours a point red only when it is recent: full range, RecentMark 'r', and JD within half a day of JDHigh. The red of a Ctrl band is probably drawn only while the band is released, so any later paint loses it, even though SelMade and the per-observation marks that Save extraction reads are still set. I will add a second red condition, SelMade && Marked(s, i), beside the recent test. Because the marks themselves drive the colour, deleting an earlier observation keeps the red on the right point. The test paints again after the band and counts 4 red pixels in the 600,160 to 602,162 patch of the marked point and none at 380,40.

The All button is bound to ShowWholeRange, which resets the range but never touches the status text set in ReleaseTimeBand. I will bind ButAllDiap to a new UndoZoom that calls ShowWholeRange and then sets the status from NObs. I will move the message into one helper so the two texts cannot drift apart. ShowWholeRange itself stays as it is, because other callers probably should not rewrite the status; that needs a look. The test undoes a zoom, zooms to a band holding three, and checks "Done... Number of observations: 3". It then presses All again and checks that JDLow is back at 100, the status reads 5, and ButAllDiap is hidden.